Each screen class repeats the same boilerplate. It redefines the Shift and End key codes, has a timerTick override that compares the timer against each of Timer1/2/3 to dispatch it, and calls the step gate inside each timer handler. The battle screen's cryptic member names also lack explanations. Screens should declare only what is particular to them.

Today BattleScreen carries its own kShift = 16 and kEnd = 35, and overrides timerTick to compare the incoming Control against Timer1_, Timer2_ and Timer3_ before calling the matching handler. Timer1_Timer and Timer2_Timer each begin by returning early unless StepGate passes. LureScreen repeats the same pattern, including the same key constants. Every screen therefore duplicates the dispatch, and the key codes can drift apart between screens. I want the constructor to register each timer's handler once, with on(Timer1_, …) and the others. The battle code would then use shared key names such as kKeyShift and kKeyEnd, so the header declares neither timerTick nor the constants.

Removing the StepGate calls is safe only if gating now happens centrally before any timer handler runs. Probably the Screen base or the dispatcher does it, and I still need to confirm that. Timer3_Timer is not gated today, so I must check that central gating does not change its behaviour. While I'm in the header, I'll add short comments glossing uoyosu_, ito_ and iwa_. A test should confirm that battle steps still run only when the gate allows, and that End still cuts the line.